The frame renderer's GL objects (shader programs, samplers, plane textures, grid buffers) remember no context. When the view's OpenGL context is destroyed and recreated, or another context is current, they still count as created. They are then used, or deleted by name, in the wrong context. Stale objects should be recognised and rebuilt in the current context. Names belonging to another context must never be deleted there.

Today CFrameProgram::IsCreated only checks that all three programs_ exist. Release calls glDeleteSamplers whenever samplers_[0] is non-zero, whatever context is current. After a context switch the object claims to be ready, so nothing triggers Create again. Its sampler names are then bound in a context where they mean nothing or name someone else's samplers. Release could also delete those foreign objects. The programs are less of a worry, because QOpenGLShaderProgram tracks its own context and Qt defers deletion. The raw sampler names have no owner like that.

I record QOpenGLContext::currentContext() in Create and compare it in IsCreated and Release. I keep it as an opaque const void*, so it is never dereferenced after the context dies. IsCreated also requires samplers_[0] != 0. Release only forgets names that belong to another context, and it always clears context_. The uploader and grid buffer need the same treatment, and the uploader drops stale textures on its next upload. A test should create the program in one context, make a second context current, and check that IsCreated is false and that Release deletes nothing there.